Recalculating a design is a member of the design model itself, so the model layer carries the calculation logic and everything that needs a recalculated design leans on the model class for it. The calculation should live in the analysis layer instead, with every caller getting identical results.

Today this benchmark builds a default CDesignModel, calls model.Recalculate() once outside the timed loop, then times PartValuesOf with StandardValueLoopsOf, or BomCsv over the part values. The same member call appears in the CLI edit applier, the app fixtures, the GUI tests and the other benchmarks. Calculation probably belongs beside the analysis code that consumes its results, not on the data model. The firmware header is moving from calc to analysis in the same spirit. So I am turning recalculation into a free function in the analysis layer that takes the model.

I'd rather not keep a thin member forwarding to the new function. That would leave the model still exposing calculation and hide which callers depend on analysis. Every call site therefore needs the new analysis header and the free-function call, here and in each test, benchmark and CLI file. The member itself probably goes, and I still need to check for any caller I haven't found. The benchmark's timed loop stays as it is. Tests should pin down that results are unchanged: coefficient text, save and restore of state, and which symbols are flagged out of range.